The table reader accepts input that it then misreads without a word. A ZIP cell is taken as whatever digits end it, so "77002.5" becomes ZIP 5, "770 02" becomes 2, "ZIP 77002" or "-77002" becomes 77002, and a state's GEO_ID "0400000US48" becomes ZIP 48. A NUL byte cuts a cell short. One enormous cell is read whole, however long it goes on. A header such as f307, past the last line of the field list, is dropped silently. Each of these should be refused or named, with the file, line and field where the fault is.

Today `parse_zip_cell` trims the cell and looks only at the run of digits at its end. It rejects that run if it is longer than five digits or if it follows "digit-hyphen". Anything in front is ignored. That is how "ZCTA5 77002" and "860Z200US77002" work, but it also means a decimal, an exponent, an inner blank, a sign or an arbitrary word quietly yields a different ZIP code. The cause is that the parser does not know which prefixes the census actually writes. I want to recognise exactly those prefixes and then require the rest to be one to five digits and nothing else.

The prefixes are "ZCTA5 " in any letter case, and a GEO_ID: three digits of summary level, four alphanumerics, then "US", nine characters in all. `other_summary_level` already checks a GEO_ID shape, so I move that test into one helper, `census_prefix`, and have both functions use it. If a GEO_ID's level is not "860" the cell is refused by name, which is how "0400000US48" stops becoming ZIP 48. After the prefix is removed, the ZIP+4 form keeps its own message, but only when it is exactly five digits, a hyphen and four digits. Any other non-digit gives "not a ZIP code (1 to 5 digits)". A longer run keeps "at most 5 digits". Zero is still refused. The label row still returns -1 when the cell has no digit at all, so the caller that skips it is unaffected. I only rename the caller's local `why` to `notZip`, because `read_table` now needs `why` for the splitter.

For NUL bytes, `on_field` stores the field with its length, so the byte survives into the `std::string`. Every later reader that treats cells as C strings would then see a shorter cell. I record the line and field of the first NUL in `Splitter` and refuse the file in `read_table` at that place, pointing at saving as CSV UTF-8. This covers a NUL in the header too.

For long cells, `split_records` feeds libcsv one line at a time, and a quoted cell can run on without end. I cap a cell at 1 MB and feed each line in slices of 64 KB. After each slice I check the parser's `entry_pos` and a flag that `on_field` sets when a finished field was too long. That way the error comes soon after the bound is passed, not after reading the whole file. Setting the parser's block size to the same step avoids regrowing its buffer in 128-byte steps. `split_records` now returns a reason with the line where the failing record or long cell starts, and `read_table` reports that reason. The memory failure in `csv_init` gets its own message.

For headers, `FileReader::header` skips unknown names. For table kinds with field columns, I add a warning when a header is "f" followed by a number at or beyond `FIELD_COUNT`, without a leading zero. Such a column is a count the viewer has no line for, so the user should be told it is ignored. The header comment for `parse_zip_cell` needs to describe the new rule.

Tests should pin down each former misreading: "77002.5", "7.7002e4", "770 02", "-77002", "+77002", "ZIP 77002", "860Z200US", a state GEO_ID, and lowercase "zcta5". They should check that a NUL in the header or in a cell is reported at its line and field with nothing read. A cell of exactly 1 MB must pass, while 1 MB plus one byte, or 16 MB, must fail on its starting line. Finally, a header like f307 must give its warning even after twenty-one other columns, more than the errors a file shows.